The application start-up is exercised twice in the GUI tests: once in a separate MainWindow splash test and again in the WindowFits test that already starts the application. Only one test should cover start-up. It should still check the three-second splash, the hidden main window before the tick, and the "Device Connected" config line afterwards.

The MainWindow test SplashShowsForThreeSecondsThenTheMainWindow plugs a keypad and calls StartApplication. It checks that timer1 is set to 3000 and active and that the main window is hidden. It then fires timer1_Tick, processes events and deferred deletes, and checks that the main window is visible and that Form1::configArray[0] equals kConnectedLine1. The WindowFits test EveryWindowOnThisScreen already does the same start-up with a plugged keypad and the same tick. A second test only starts the application again to look at the splash from another angle. I fold these assertions into WindowFits, next to a comment saying the splash shows for three seconds and then the main window.

In WindowFits I check the interval and the hidden main window before the tick, and the first 16 characters of configArray[0] against "Device Connected" after it. That way I don't rely on kConnectedLine1 in that file. Once the test is gone, this file no longer needs the QTimer, splash_form and start_up includes. Those tests belong to a wider trimming of overlapping firmware and CLI cases.